The choice-builder tests, like several other rule test files, no longer match the project's formatting rules. Several statements run past the column limit now in force, and the include blocks are not in sorted order: the dsi builder headers sit after the midt headers. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any format check. The tests should be brought into conformance with the current style, with no change to what they build, set or assert.

The test file creates DependencyAttribute, Node and RootNode objects, attaches VectorChoiceBuilder or NonAttributeVectorChoiceBuilder instances, and checks the refusal or acceptance outcome for each. The logic is fine. The problem is layout. Many constructor calls were wrapped for a wider line than the style now allows. Examples include the VerticalCoupling and TriggerCoupling attributes, the impedance attribute passing &zusdo::actuallyNullRange<double>, and the nested `new dsi::VectorChoiceBuilder<...>(...)` inside addBuilder. Some of those lines, such as the AcquisitionType and TriggerCoupling addBuilder calls, already run past the limit outright. The includes are also out of order: the two dsi/builders headers follow the midt ones, so the block is not alphabetical.

The cause is a tightened column limit plus include sorting in the formatter configuration. This file was never reformatted under those rules. The sibling test files are in the same state. The trigger-rules tests, the Tando tests and the clock-rules tests have the same overlong DependencyAttribute lines and unsorted includes, such as <functional> before <cmath>. So this is part of a sweep, not a one-off.

I'll let the formatter do the work and not hand-wrap anything. Hand edits would drift from what the tool produces, and the next run would only churn them again. In practice that means arguments move to the continuation line where they fit: `nullptr, nullptr` joins the enumeration value, and `allowed, setting` moves to a second line. The addBuilder calls get the `new` expression on the first line with the remaining arguments aligned under the open parenthesis. The long refusal expectation in the text-choice test breaks after `EXPECT_EQ(` with everything indented one step. The dsi includes move up ahead of the midt ones. I won't rename anything, reorder arguments or touch the string literals, because the refusal strings are compared exactly.

There are a few things to watch. Some lines that look long stay as they are. The FetchDataType initializer list, for instance, already fits once broken after the label. I shouldn't force changes the tool doesn't make. String literals such as the valid-values JSON must stay byte-identical, and only their placement may move. Moving the includes is harmless only if the headers don't depend on inclusion order. The dsi builder headers should be self-contained, but that is worth a quick look if the build complains. In the clock-rules file the sorted block also picks up an include for ClockingCommitBuilder. I'll make sure that file still compiles cleanly with the header where the sort puts it.

The other rule test files need the same pass so the whole directory is formatter-clean at once. Otherwise the next person to touch one of them inherits the diff noise. That covers the trigger, Tando and clock tests, plus probably any other test source still formatted for the old width, which still needs a look. In the Tando test, the row table for the duty-cycle split gets re-packed into two entries per line. That is still a formatting-only change, and every value stays exactly as it was.

No new test is needed, since nothing behavioural changes. What matters is that every existing expectation still holds untouched. That includes the VectorChoiceBuilder and NonAttributeVectorChoiceBuilder names, the accepted and refused outcomes, and the preserved "pfi0" source value. After the sweep, the formatter run over these files should report nothing further to change. That is the real check that the work is complete.